The sync state file for a board and the per-board output folder each turn an "ADDR:PORT" board address into a file name on their own, by replacing ':' with '_'. Both should share one definition, so that the two names for the same board cannot drift apart.

Right now pathFor builds the state file path in the cache location as "velmora/" plus the board string with ':' replaced by '_', plus ".json". FsFleet::startNext does the same replacement on board.address.text() when it names the board's output folder. Each of them carries its own copy of the rule for naming things after a board. If someone changes how one of them escapes the address, for example to handle IPv6 colons or other characters, the state file and the output folder stop matching.

I am putting the rule into one helper, boardFileStem, in the options module next to BoardAddress and parseBoard, because that is where board addresses are defined. Both pathFor and FsFleet will call it. So this file now includes options.h. The naming does not change: it still replaces every ':' and nothing else, so existing state files keep their names. A small test should check that "host:port" maps to "host_port" and that pathFor's result still ends in that stem plus ".json".